The typed fast paths for filters and conditions (numbers, logicals, dates as year/month/day) make every expression node hand back a fully built fallback value whenever it can't answer. Each node repeats Eval's work for that case. I want a leaner contract: a node either answers directly or declines without side effects, and the caller then evaluates it normally. Results must stay the same.

Today `FuncCall::EvalNum` takes `Value& v`. For YEAR, MONTH and DAY with one argument it asks `args[0]->EvalYmd`. On failure it takes the value that call filled in and passes it to `CallChecked`. In every other case it sets `v = Eval(st)`. Every override of `EvalNum`, `EvalLogical` and `EvalYmd` has to do the same, including the `ExprNode` defaults and `ConstNode`. Nodes never use the fallback `Value` themselves, except `FuncCall`, which passes its argument's to `CallChecked`. It only exists so the node is evaluated once.

I'm changing the contract. Returning false now means "no such path here", and it is decided before anything with an effect runs. The caller then calls `Eval` itself. With that, the function path becomes one guard: a date part, exactly one argument, and `EvalYmd` succeeding. Otherwise it returns false.

This is correct only if `EvalYmd` and `EvalNum` never evaluate a side-effecting subexpression before declining. The field and constant versions read bytes or stored values only, and the defaults decline immediately. Every caller of these methods, such as comparisons, logical operators and the filter loop, probably needs to call `Eval` on false, and that still needs a look.

Tests should cover three things. YEAR, MONTH and DAY of a valid date field must give numbers. An empty or invalid date, and a non-field argument, must give what `Eval` gives. Any side-effecting expression must run exactly once.